The benchmark of the text log file judges the date-time stamp variant against a floor that writes only the bare 80-character line. The stamped lines are longer, so the stamp's "x floor" figure mixes the cost of writing more bytes with the component's own overhead, and the "<= 2" target cannot be read fairly. I want the stamp variant also compared with a floor that writes the same stamped bytes, with both ratios reported. The existing byte-count check and the other targets must stay correct once the variant list grows.

Today the benchmark has one floor variant at the front of the list: a lambda that opens the file with fopen in append mode, and for each line does fwrite of `bytes` and fflush, with a mark at one percent. Every "x floor" figure divides by that floor's median, including the stamp variant. The stamp variant writes the locale date, the time and then the text, so it puts more bytes through the same write and flush path per line. Part of what looks like component overhead is really just the longer line, so the stamp target cannot tell me how much the formatting and the component cost.

I want a second floor that writes exactly what the component writes when it stamps. I'll build that line once at startup from `QLocale::system()`: the date in the short date format, a space, the current date-time in the long time format, a space, then the text, converted with toLatin1, with "\r\n" on the end. That should match how the component formats its stamp, but I still need to check it against the component's code. The stamp is fixed at startup while the real one changes every second. Its length barely moves from one second to the next, so the byte volume stays representative, and that is all the floor needs to capture.

I'd rather not copy the floor lambda. I'll make a small factory that takes the line and returns the writer, then register "floor: fwrite + fflush" with `bytes` and "floor, stamped bytes" with `stamped`. Putting the new floor second pushes the plain, stamp and checks variants up by one index. The summary code uses bare indices like `variants[1]` and `variants[3]`, and those would now quietly point at the wrong variants. I'll add a small enum (Floor, StampedFloor, Plain, Stamp, Checks) and a `ratio` helper that divides the median of one variant by another's for a given field. That removes the repeated medianOf divisions and makes each target say plainly what it compares.

The byte-count check compares the file size plus archives with lines times `bytes.size()`, and it skips only the variant named "addDateTime". The stamped floor writes a different number of bytes, so it would report a false mismatch. I'll skip any variant whose name contains "stamp" as well as keeping the existing exclusion. I'm leaving the stamp variant's exclusion as it is, since its name isn't clear to me from here. I should confirm that no checked variant has "stamp" in its name by accident, or it would silently lose its check.

The table's "x floor" columns still divide by `variants[0]`, the plain floor. I'll keep that, because one common base makes the columns comparable, and add a note above the table saying so. The target lines will report the stamp twice: against the floor of the same bytes, and against the plain floor, so the old figure is still there for comparison. The "<= 2" target will sit on the plain-floor figure. The cost of one size check, (checks − plain) divided by the number of checks, uses the new indices but the same formula.

To verify, I'll run the benchmark and check four things. The stamped floor's file size should equal lines times the stamped line length. No byte mismatch should appear on stderr for the plain and checks variants. The plain and checks figures should match what the old indices gave. The stamp figure against the stamped floor should come out lower than the figure against the plain floor.